The wave editor's widget tests check that the editor keeps its canvases in step and that the morph canvas scrubs, snaps and draws. Nothing yet checks that real pointer and key events on the main curve canvas reach its editing session: drag, modifier restart, Escape, double-click insert, BackSpace, arrow steps. Nothing checks that the canvas draws markers, hover, selection ring, curve, handle lines, zero line and debug traces where its view maps the values. The morph-mode canvases' position line is also untested. That glue can break while the session and view unit tests still pass, so it needs coverage.

The fixture reads properties through two narrow helpers: `iprop` for ints and `position` for the double "morph-position". The polarity test falls back to a raw `g_object_get` to read "y-zoom". Marker colour is checked inline as three `> 100` comparisons. I plan to write several more property reads and grey checks. So I'll fold the getters into one `get<T>` that defaults to int, make `position` a one-liner on top of it, and add a small `grey` predicate and a `main()` accessor that casts the canvas for the `zelm_wave_canvas_*` calls. The existing tests then read more uniformly, with no change in meaning.

The real gap is the event layer. The curve-edit tests drive `zelm_curve_edit_*` directly, and the view tests check the mapping in isolation. What the canvas does with a press, a motion, a modifier or a key is only exercised indirectly, through the selection test. I want one test that walks each input path with real events, using `px` to turn curve values into pixels. Dragging from (0.6, 0.2) to (0.7, 0.5) should leave point 6 within 0.01 of the target. Pressing Shift mid-drag should swap to the right handle, selecting 7 and putting 6 back at 0.6. Escape and the releases should restore every coordinate to `base_x`/`base_y` and the selection to 6. Then a double click at (0.45, 0.5) should insert, giving five points with 6 selected. BackSpace should bring the count back to four, and Left should land on 9.

Double clicks are timing-sensitive. I'll set "gtk-double-click-time" to 150 so two quick press/release pairs count as one double click. Then I pump 350 before asserting, so the count is checked only after any pending click handling has run. The drag check uses a tolerance because the pointer lands on whole pixels. The Escape check compares exactly, since a cancel should restore the stored values, not recompute them.

The second new test is about drawing, and each check is tied to where the view puts the value. With point 3 selected and the pointer over point 6, the hovered marker should be yellowish and the other nine markers grey. The ring should show 6 px to the right of point 3. The last segment's Bezier midpoint at t = 0.5 should be clearly blue, with black at −30, −4 and +30 px from it, so a misplaced curve fails. A neutral-grey handle line should appear near (0.05, 0.65), and there should be no zero line in the default polarity. Switching to bipolar should notify exactly twice, once for y-zoom and once for polarity, so a canvas that re-notifies unchanged values fails. After that a 0x64 grey zero line should be drawn. Back in auto with "debug-render" on, a warm trace should appear 2 px above the curve midpoint.

The morph-canvas test gains a last check: each morph-mode canvas draws the current position as a white line. It uses `line_near` across x for vmorph and across y for hmorph, so a swapped orientation shows.

Alongside this, the curve-edit unit tests get leaner. The stepping cases move onto the main session as select-then-step triples. The separate two-point wave and its delete loop go away. The morph-mode insert test folds into the insert/delete/step test, and the view test's name now says it also fits the polarity. The widget tests here should pin down the wiring and the pixels, not repeat those rules.